The GUI test suite has grown overlapping checks: several assertions repeat what a neighbouring assertion or test already pins, and some files pull in headers they do not use. That makes the suite noisier to read and slower to maintain. I want it trimmed so each behaviour is asserted once, with no loss of coverage.

In the composite test, after the background ramp is laid over the icon and the grid and then uncovered, the test checks `Check1` is unchecked and `Picture1` row 0 is black. It then checks `Picture3` row 0 is pure blue and `Ikon` rows 0 and 1. The `Ikon` row 0 check asks for the same RGB(0, 0, 255) as `Picture3` row 0, so it probably adds little. The row 1 check, RGB(0, 0, 251), is the one that shows the ramp reached the icon, so I keep it and drop row 0. The file also includes `support/helpers.h` and `toolkit/twips.h`, which this test probably no longer needs. I still have to confirm that `row` and the other names it uses resolve without them.

The same cleanup runs across the other test files. Split tests merge back into their neighbours under longer names that keep what each one covered. Assertions that another check already implies go, such as an `Ikon` point next to the matching grid pixel, or a menu visibility check. Unused Qt includes go too. The risk is dropping the only check of some behaviour, so for each removal I confirm that another assertion still covers it. The suite must still compile and pass without the dropped headers.